The dictionary window cannot read a result aloud. Other windows can speak English, but here a user who finds a word cannot hear it pronounced. The user wants 発音を聞く on the result box's context menu, and the keyboard shortcut, to speak the English of the chosen result line. This should work for both 英和 and 和英 results.

Form4 fills m_resultBox with whatever searchDictionary returns for m_direction. Each entry line is "  key  value", and headings sit between entries. To speak a line I have to know which field is the English one. m_direction alone won't tell me, because the radio buttons change it before the next search, while the box still shows the old result. So I keep a separate m_resultDirection. It is set only when a search is accepted, and a refused search leaves both the text and the direction alone. A private englishOfLine takes a QTextCursor, reads its block's text, and passes it to resultLineEnglish with m_resultDirection and then through spokenEnglish. The shortcut uses the text cursor and the context menu uses cursorForPosition, so both share one path. Form4.h only needs a forward declaration of QTextCursor.

Headings and blank lines give an empty string, so the menu entry should be disabled there. A test should check several things. A heading line's entry is disabled. An English line from a 英和 search speaks the same text after Option2 is clicked. A 和英 result line speaks its English through Ctrl+L at the text cursor. The entry is disabled when no speech engine is available.